When the chart is scrolled, rows outside the visible area are still fully drawn, which wastes time on long charts. Off-screen rows should skip drawing. The rows after them must still get the same brush colors, scaling and value texts as they do when nothing is scrolled away.

Today drawRow does the full work for every row: background mode, text color, the label and then its values, whatever the row's top is relative to the view. A row entirely above the view, or at or below its height, is painted for nothing. But I can't just return early. drawing a row has side effects on the object's state. When legend is set, the brush index in slot kBrushIndex is reset to 0. Each value goes through scaled and nextBrushColor, and valueText is built for it. Rows further down depend on that running state, so skipping a row outright would shift colors and possibly scaling for everything after it.

So for off-screen rows I'll use a lean pass that repeats only the stateful steps in the same order and draws nothing. The visibility test is top + slotSize <= 0 or top >= v.height, so a row touching the edge by even one pixel still draws. I should check that scaled and valueText have no drawing side effects. A test should confirm that colors and scale of visible rows match an unscrolled render after scrolling past several rows, including legend rows.